The grid repaints only when the main window remembers to refresh a column, and thumbnails come back from the worker tagged by row position. Edits made elsewhere, such as a run's write-back, can go unshown, and rows that shift can be mislabelled. The grid should follow list changes itself, from any thread, at each row's current position.

Today FillVisibleRows collects the source paths of the visible rows and starts a worker. The worker decodes each one and queues a lambda carrying the row number, counted from `first`, along with the fill's generation. On arrival the lambda drops the picture if the generation has moved on or the row lies past rowCount; otherwise it sets the thumb on the list and the pixmap on the model. Correctness therefore depends on Invalidate bumping the generation on every delete or clear, because the row number is only a position. Caption, orientation and new-filename changes depend on MainWindow calling RefreshColumn afterwards.

I would rather have the worker hand each picture to its row in the list by the row's id, so a row deleted meanwhile simply gets nothing. The grid should then learn of the change from the list, which probably means the model carries it back through the event loop to wherever that row sits by then. This lets Invalidate just stop the fill at its next row, and the next fill can start at once. It also means the RefreshColumn calls in Assign, RunProgress and RunFinished can go. MainWindow's destructor has to delete the grid and the model before the list, so that nothing is still listening when the list goes away. The header's opening comment and the comment on Invalidate need rewording to match. Tests should check three things: assignment entries and a run's write-back reach the touched cells without being called on another thread, a change made off-thread lands at the row's new position after a deletion, and a deleted row repaints nothing.